The profile writer reads the mouse's capability byte on its own, from the global device-state singleton, when it encodes DPI stages. Because of that, the capability can't be chosen per call, and tests can't write a profile without that global state behind them. The caller should supply the capability byte directly.

Right now writeProfile asks DeviceState::instance().capabilityByte() for the byte it passes to sendDpiStages, and it asks only when the kDpiStages flag is set. That is the file's only reason to include device_state.h. This hidden dependency couples the writer to a singleton: whatever state the singleton happens to hold decides how the stages are encoded, and a test has no clean way to control it. I'll add a uint8_t capability parameter and pass it straight to sendDpiStages. I'll also drop the include and document in the header that the value is the byte from the mouse's last battery report. The header then needs <cstdint>. I'm not going to add a default argument that falls back to the singleton, because that would keep the coupling in place.

Every caller has to change. The profile-write thread, which always passes kWriteAll, probably has to fetch the byte itself before it calls. The existing tests just pass 0. A test should check that the byte-exact sample output with capability 0 stays the same, and ideally that a nonzero capability reaches the encoding of the DPI stages.